A text with line breaks, such as one pasted in or synced from the web application, can be stored in the invoice number, sale date, total or due amount. When a sale like that is opened, its detail dialog should show each of these on one line, with every break turned into a space. The labels should be no taller than usual, and the Print button should stay fully visible. The same one-line behaviour is wanted for the shop name, sync errors and unknown barcodes.

The sale detail dialog already cuts long stored texts at its edge, and a test covers that. Multi-line texts are a different case. A Tk label lays out each newline as a new line. An invoice number of forty lines would probably make its label, and the Total and Due rows, grow tall enough to push the Print button out of view. What I want is one rule for every label that shows text from data: each break becomes a space, "\r\n" counts as one break, and a lone "\r" or "\n" counts as one each. The stored value stays untouched. This belongs in a shared clipped label in the styles code, so the dialog, header, sync status and scan status all behave alike. Patching each call site separately would not give that.

For the dialog test, I first open a sale whose four fields are all "One line" and record the requested height of every TLabel. Then, for each case from texts_of_many_lines, I store that text in all four fields and check several things. The invoice and date labels must read "Invoice: " and "Date: " followed by the one-line form. Summary rows 2 and 4 must show Total and Due with that form. Every label height must equal the baseline, and the Print button must be shown whole. I destroy the window and call update after each case so dialogs do not pile up.